BitBlt in our GDI layer accepts only SRCCOPY and rejects every other raster operation with ERROR_INVALID_PARAMETER. Code that masks sprites with SRCAND and SRCPAINT therefore fails. Support those two operations. Keep rejecting the operations that are still unsupported, and update the pixel tests so they still check that rejection.

Right now BitBlt treats any rop other than SRCCOPY as invalid. The pixel test relies on that: it calls BitBlt with SRCAND (0x008800C6) and expects FALSE with ERROR_INVALID_PARAMETER. I'm making BitBlt accept SRCAND and SRCPAINT by combining the destination and source colours with AND and OR. The header comment then has to list all three operations. It should also say that the destination is clipped to its clip region, since the blit will go through the raster clip areas.

Once SRCAND is valid, the existing test assertion would fail, so that check needs an operation that stays unsupported. SRCINVERT (0x00660046) fits. It's a real, common rop that I'm not adding, so the test still pins down the ERROR_INVALID_PARAMETER path. Separate tests for the AND and OR results on actual pixels probably belong elsewhere.